The help text no longer matches how the command line behaves. It says nothing about reading a model, matrix or colour file from a pipe or a device such as /dev/stdin. It does not say how much of such a file is read before it is refused, or that a map has to be a regular file. Its exit-status section leaves out two things. One is that a file name left over after the map and output names is now a usage error. The other is that too many atoms, or too many symmetry axes, each end the run with a status of its own. Scripts and users rely on that section, so it needs to describe these cases.

The help file prints its sections with printf. The long-options section ends with the notes on output page names. The exit-status section lists each code next to its named constant and says that anything else is a refusal code printed on the last line of standard output. The parser is changing at the same time. It used to stop reading at the second positional word, so extra words were silently dropped. Now it keeps reading options after the page name and refuses a leftover file name with USAGE_ERROR before any file is opened or moved. The USAGE_ERROR entry therefore has to name that third cause, and it should also say that options may follow the file names, since that is now allowed.

For the input limits I want the help to stay right if a limit changes. So I take the numbers from MODEL_FILE_LIMIT, NCS_DEF_LIMIT and COLOR_FILE_LIMIT, shifted down to GiB or MiB, and print them with %lld instead of writing them into the text. That means including the inputs header. The shift assumes each limit is a whole number of those units; I should check that, otherwise the help would round the figure down. The wording has to make clear that the model limit also applies to each entry's file under -m, and that a map cannot come from a pipe.

The run now returns exit_status_of(end_of_run(...)). That probably maps the refusal codes TOO_MANY_ATOMS and TOO_MANY_AXES to their own process statuses, TOO_MANY_ATOMS_STATUS and TOO_MANY_AXES_STATUS. The help should list both pairs, the process status and the code printed on standard output, so a script can read either one. The printf arguments must stay in the same order as the %d fields. A test that captures the help output and checks that the listed statuses and limits match the constants would catch any mismatch between the text and the code.